Building a check's data matrix reads every cell of a report area one at a time, with an address and a search per cell. This makes large areas slow. The area should be read in one pass that returns exactly what the cell-by-cell reads return today, value and text formatting alike.

Today each cell's value and text-format flag is obtained through Value and IsTextFormatted. Each of those calls does its own lookup in the stored cells, and the layer above also parses an address per cell. For an area of rows times columns that adds up. I want one call on the sheet that takes the row numbers and column numbers and fills a flat, row-major vector. Each entry holds the value and whether its format is text. The lookup then happens once per cell, and a row read left to right can probably avoid a search entirely.

A missing cell still has to report the default format of its position, so a blank formatted "@" still counts as text. Booleans keep both their number and their display text. Errors carry their code as text. The vector header has to be included. A test should build a varied sheet, ask for rows and columns out of order, and compare every entry against the cell-by-cell reads. That includes cells written since opening and missing cells.